The console front end decides a crawl is over when it sees ID_DOWNLOAD_COMPLETE. That is wrong. The event comes while the crawl's threads may still be running, and a stopped crawl never posts it at all. The console's waiting main loop should wake only when the crawl has truly ended and every crawl thread is gone. It should then be safe to tear down.

Today ConsoleReceiver sees every event in QueueEvent. On ID_DOWNLOAD_COMPLETE it sets the atomic m_completed flag and writes to m_wakeFd, so the main loop's wait on WakeFd() returns. The driver posts that event from OnExit, before its own teardown, and only when the crawl was not stopped. The wake therefore says nothing about whether the threads have finished, and a stop produces no wake at all; the loop has to fall back on its timeout. The engine now offers a Crawl that owns a joinable driver, along with a CrawlObserver interface that gets OnCrawlEnded on the crawl's last thread. I will make ConsoleReceiver derive from CrawlObserver as well as wxEvtHandler. I will move the eventfd write from the completion branch into OnCrawlEnded and drop m_completed and Completed().

I prefer this over keeping the event-based wake plus a separate liveness check. Then one signal covers completion and stop alike, and it means the threads are gone. QueueEvent keeps only the current-URL tracking. A failed write still isn't fatal, because the main loop's refresh notices the end.

The console main probably still reads Completed() and needs a look. It now has to register the receiver as the crawl's observer and tell completion from a stop some other way. A test should pin down that WakeFd() turns readable after a stopped crawl as well as a finished one, and only after the crawl has ended.